LoadAnim and LoadSprite should read an ordinary picture file the same way the other picture commands do: through the picture loaders, with image plug-ins consulted first, so a format that only a plug-in understands loads as an anim or sprite too. While start-up preloading (deferred bitmaps) is on, they should also honour the "cache" and "cachedload" options. "cache" stores the picture under a name. "cachedload" takes it back from the cache instead of the file, and fails with a cache error if the name is unknown. Anims, sprites and brushes should then behave consistently.

The picture transparency tests already check that the brush and background-picture commands pass their loader arguments down to the picture loader. Nothing checks that LoadAnim and LoadSprite take the same route for a plain picture. As far as I can tell, the anim and sprite loaders have their own path for reading a picture. It probably does not consult image plug-ins and does not use the picture cache. That still needs a look in the anim and sprite sources. Whatever I change there, this test file has to pin the behaviour down.

To prove that plug-ins are tried first, I need a format only a plug-in can read. The test image loader has one. The header is 'Q','M','T','I', a zero byte, W, a zero byte, H and a trailing zero, followed by each pixel as four big-endian bytes. I force the alpha byte to 0xFF so the picture is opaque and the comparison uses the existing Over(picture, KEY) helper. The fixture does not load that plug-in on its own. I override InstallMore to install "testimg", with a comment explaining that only this loader knows the format. If the anim or sprite path bypasses the plug-ins, LoadAnim on a .qmti file fails outright, which gives a clear signal.

The first half of the test loads the file as anim 1 and shows frame 1 at the origin. It then loads it as sprite 1, shows it at x 16 so it does not overlap the anim, and frees the sprite.

The second half covers the cache, which only applies while preloading. I set ATTR_DEFERBITMAPS to 1 through SetGlobalAttrs. Anim 2 is loaded from the real file with "cache" set to "pic". Anim 3 and sprite 2 name a file that does not exist but pass "cachedload" "pic", so they must succeed from the cache alone. Anim 4 asks for a cache name that was never stored and must return ERR_CACHEERROR, not a file error. That distinguishes "the cache was consulted" from "the file was opened".

Next I turn deferral off and load anim 5 from the missing file with "cachedload" "pic". The cache must not be read after the preload, so this has to fail, because the file itself is read. This edge case matters: a loader that always honours cachedload would silently mask a missing file at run time.

Because the anims were loaded while deferred, their bitmaps are not realised yet. I call RealizeDeferredAnims, which is why the test now includes media/anim_private.h. Then I display anim 3 and sprite 2 and expect the same pixels as the plug-in picture. Finally I free sprite 2 and call FreePictureCache so the cached picture does not leak into later tests. The test should not pin down which error code the missing-file case returns, only that it is not ERR_NONE. The exact code depends on how the file loader reports a missing file, and that is outside this test's concern.